The key state lives in two separate global arrays, one for keys currently held and one for keys just released. Every user, including the car controls, the key log encoding and the tests, has to reach for both. These two tables belong together and should be grouped as a single unit, so they can be treated as one piece of shared state and are easier to find.

Right now KeyHeld and KeyReleased are two free-standing arrays indexed by vk codes. TCar::ApplyKeys reads both of them and clears entries after a release. KeyBitsFromTables packs them into the key byte, ApplyKeyBits unpacks that byte back into them, and several test files poke at them directly. Their lifetimes and resets, such as ClearKeyTables and the focus-loss release, are already coupled. So I'll fold them into one object whose Held and Released members keep the same indexing and byte cells. That way every access site becomes a mechanical rename with no change in behaviour. The other option is to keep the names and add aliases, but that would leave two spellings alive.

In this test, KeyTablesAndBitsConvertBothWays has to address the tables through the grouped name. It still checks the same things. The skid bit comes from Control, and a Left release is not part of the byte. The round trip covers all 128 values, and ApplyKeyBits leaves Held for Control and Released for Left at zero. ClearKeyTables probably needs a look so it resets both members.